The board tool panel gives no sign of which board it is acting on, and no sign when that board stops answering. The user can pick a board, lose contact with it, and keep clicking a tool that silently goes nowhere.

The panel should show the selected board's name and address at the top. It should also say plainly when the board is not responding. While the board is silent, the tool should be greyed out, and it should come back once the board answers again. This should match what the other board-facing pages are getting, so every view behaves the same way.

Today the panel holds a vertical layout with a centred status label and a Retry button. Once the client is ready, the board's tool widget is appended below them. `showBoard` takes only an address. It returns early when that address is already the client's current board and a tool exists. Otherwise it drops the tool or starts connecting. Nothing identifies the board by name, and nothing watches whether the board still responds. A board that goes silent leaves the tool enabled and looks exactly like a healthy one.

I want the same pieces the other pages use: the shared `BoardHeader` and a `BoardWatch`. Writing panel-specific polling would make the panel's notion of "responding" drift from the system tab's and the algo tabs'.

The layout will become:
- the header at the top;
- a hidden red state label, with the object name `boardState`, like the others;
- the status label and the tool, both added with stretch 1 so they take the space instead of the header.

The watch follows the client and is retargeted in `showBoard` from the address and the client's API port. On `respondingChanged`, the label is set to the watch's not-responding text and made visible, or cleared and hidden. The current tool's enabled state follows the same flag.

Edge cases:
- The header must be updated before the early return. Re-selecting the same board with a new name should still refresh it.
- The target must be set after that return but before the empty-address branch. An empty address then leaves nothing watched; I'm assuming `apiUrl` yields an empty target for an empty host, which I still need to check. This matters because the client keeps its last address.
- A tool created in `onReady` while the board is already silent must start disabled. I'll seed it from `isResponding()` rather than waiting for the next change signal.
- The tool can be null when the signal fires, so that case needs a guard.

`showBoard` gains a name parameter, so every caller needs updating, along with the header declaration. I'll add a `boardStateText()` accessor that returns empty while the label is hidden, mirroring `statusText()`.

A test should pin down several things:
- showing a board sets the header's name and address;
- a watch reporting not-responding makes `boardStateText()` non-empty and disables the tool;
- a later responding signal clears the text and re-enables the tool;
- a tool that arrives while the board is silent is created disabled.